Tests built on the shared World fixture can leak per-thread state, such as order state or an open dialog, from one test into the next. That makes results depend on test order. Each test should start from a fresh apartment state and leave nothing behind.

Today the World fixture's constructor only sets the fake system's default and fallback paths and registers Excel with the factory. It never touches the thread's states. Those states probably live per thread, as the platform thread_state header suggests, and gtest runs every test on the same thread. So whatever order state or dialog one test creates is still there when the next test begins. Resetting the states inside individual tests would be fragile and easy to forget. Doing it in the fixture covers every test at once.

I'll call releaseThreadStates with Release::Normally at the start of the constructor, before any setup. I'll also call it in an overriding destructor. Releasing before each test guards against leftovers from tests that don't use this fixture. Releasing after each test keeps this fixture from polluting whatever runs next. A short comment on the fixture will state this intent. Whether Release::Normally is the right mode, rather than one that tolerates partly torn-down state, still needs checking against how thread_state defines it. A good test opens a dialog or sets order state in one test, then asserts a fresh state in a following test.